The end-to-end conversion tests look for a run's outputs (the converted .mpg files, the thumbnails, the menu pages and masks, and the ~convert batch files) directly in the temporary folder. Each run is now meant to work in a folder of its own inside the temporary folder, so that runs and their leftovers stay apart. Once that is true, these tests check the wrong place, and their timing depends on files that never appear there. The tests should follow the run to wherever it actually writes, and still assert the same things about each run.

Today every check in these conversion tests is built from the fixture's Temp path: Temp + "0.mpg", Temp + "menu_0.jpg", Temp + "~convert-1.bat" and so on. That worked while the run wrote straight into Options.TempDir. With runs moving into a folder of their own, the outputs land in Options.RunDir. The production test elsewhere pins the layout down: the run folder's parent is the temporary folder. From then on Temp only names the container, not the place the files are in.

The pattern is the same throughout this file. Inside the WatchMessages callbacks for WM_BUILD_MENU_IMAGES and WM_BUILD_MENU_XML, the existence checks and the byte reads (the pack header of 1.mpg, the JPEG marker of menu_0.jpg, the PNG signature of the red mask) must read Options.RunDir. The same goes for the CropOf calls in the aspect test, the PumpUntil that waits for 0.mpg to grow before cancelling, the batch-file scan in the side-by-side test, and the after-run check that 0.mpg and 2.mpg survive a failed middle file. I read Options.RunDir at the moment of each check instead of caching it in the fixture. The run probably picks its folder only when it starts, so a value captured during setup would be stale.

I could compute the run folder from Temp by guessing its name. That would tie the tests to naming details that are none of their business and would break whenever those change. Reading the option the code itself uses keeps the tests honest about where the run really works. The one structural promise, that it sits directly inside the temporary folder, is already asserted once in the production test. Repeating it here adds nothing.

The fixture still has to keep both options consistent before any run starts. Where it used to set only Options.TempDir, it should set TempDir and RunDir together to Temp, which the sibling fixtures now do. That way code that touches RunDir outside a run still has a valid, writable folder. The menu-image and menu-chain unit tests already point RunDir at their scratch folder, since those steps now write there.

One spot needs thought. The XML-step watcher fakes a finished structure by creating VIDEO_TS/VIDEO_TS.IFO under Temp, not under the run folder. I leave that alone for now. Whether the structure step looks there or in the run folder still needs a look in the code that consumes it. If it reads RunDir, that fake belongs there too. The AFailedFileIsTakenInListOrder check also runs after the run has ended and before DeleteRunLeftovers, so the run folder must still exist and Options.RunDir must still name it at that point. I expect the run keeps its folder until leftovers are deleted, but it is worth confirming.

The tests should keep pinning exactly what they did: both titles and thumbnails exist before the menu step, the menu step consumes the thumbnails and batch files and produces page 0 with both masks but no page 1, the streams carry the expected crop for each disc aspect, cancel fires once the first title has bytes, batches exist for every file the run started early, and outputs of the files that succeeded survive a failure in list order. Only the folder they look in changes.